On Wayland the palette's hotkey legend can show keys that do nothing. If the desktop's global shortcuts portal binds only some of our hotkeys, the rest still show their built-in defaults. If the portal is unavailable or refuses, every line shows a default. On Wayland those defaults are not grabbed at all, so pressing them does nothing. The legend should show only keys that actually work. A hotkey with no working key should say it has no key rather than advertise a dead one, so users aren't left pressing keys that never respond.

Today `_showShortcuts` walks the three hotkeys (record, pause, scrap) and looks each action up in `_shortcuts->boundKeys()`. It adds a hotkey to the `bound` map only when the key it found is non-empty. When the portal state is `unavailable` or `refused`, it calls `_recorder.setHotkeysBound({})`. In the palette, a hotkey missing from `hotkeysBound()` falls back to `entry.keys`, the built-in default. So an unbound hotkey, or every hotkey when the portal fails, shows a default combination. On X11 the capture host grabs those defaults, but on Wayland it no longer creates `Hotkeys`, because a grab through XWayland would only see keys typed into X11 windows. On Wayland the defaults are just text.

The root problem is that "missing from the map" means two different things. It can mean "this desktop doesn't bind keys, use the defaults" (X11, where `_shortcuts` is never created). It can also mean "the desktop left this one unbound". I'll make the Wayland path state its answer for every hotkey. `bound` gets an entry for each hotkey, empty when the desktop gave no key. The failure states pass a `none` map whose entries are all empty, since only the desktop's own keyboard settings could bind commands there. That keeps absence meaning "use the default", which is still right on X11. I could instead add a separate flag on `RecorderStore` saying defaults are live, but the map already carries per-hotkey state and an empty string expresses "none" directly.

The palette's `refresh` then has to treat an empty bound key as "No key" rather than printing an empty string. The `hotkeysBound()` comment in `RecorderStore` should say an empty key means none. Where the portal binds successfully, `bound` now has all three hotkeys, some possibly empty. The branch that passes it on probably needs no change, but I'll check it still forwards `bound` as is. The command list shown in settings for the failure states is unaffected. The settings note about global keys reads oddly on Wayland, so I'll reword it to "whichever window is in front". While here, I'll let clang-format reflow two `connect` calls in `start()` and one condition in `_performPending`; that changes no behaviour.

An edge case is a portal that reports a bound entry whose key string is empty. It now reads as "No key", which is correct. Another is `_showShortcuts` running again after the state changes. Each call rebuilds both maps from scratch, so a stale key can't survive. A hotkey that is both held by another program and empty would show "No key" with the held suffix. That only matters on X11, where the maps are never set.

The palette test should keep its existing check: bound keys replace defaults, and unmentioned ones keep defaults. It should then set a map with record bound and pause and scrap empty, and expect "No key  pause / resume" and "No key  scrap 10s" alongside the real record key.